Printing a document changes how the memory allocator behaves for the whole process, and the change outlasts the print job: afterwards the allocator runs with fixed limits instead of its normal behaviour. Printing should leave process-wide allocator settings exactly as it found them.

Right now Document::Print builds a KeptHeap at the start. On glibc, its constructor raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Its destructor sets both to a hard-coded 128 * 1024 and then calls ReturnFreedMemory. The destructor does not restore what was there before; it writes fixed values. Once mallopt sets these by hand, glibc probably stops adjusting its mmap threshold on its own, so every print job leaves the rest of the process running with different settings than at startup. The guard is also process-wide, not per call. If two prints overlap, or something else tunes mallopt, the first destructor undoes what the others rely on.

Saving and restoring the old values is not an option, because mallopt has no way to read them back. Adding a reference count would still leave the fixed values behind afterwards. So I am taking KeptHeap out completely and letting Print use the allocator as configured. The cost is possibly slower multi-page output, as the comment describes, and I accept that. ReturnFreedMemory no longer runs after printing, so I need to check whether anything else still calls it and whether it should stay. A test should print several pages successfully, and then print a second time, to confirm repeated jobs still work.